Two end-to-end tests of the dial-up program spend real seconds waiting. One has the fake modem take 2 seconds to connect. The other has three failing attempts separated by 1-second retry pauses. Neither test is about how long those waits last, so the suite runs slower than it needs to. The tests should keep checking the same behaviour: a slow connection is waited for, and three failed attempts with two pauses end in giving up. They should just finish much faster.

Today `AConnectionThatTakesTimeIsWaitedFor` writes "2" into bin/delay-modem, so the fake modem takes two seconds before nmcli reports it connected. `ThreeFailingAttemptsWithTwoWaitsThenGivesUp` configures a 1-second retry pause, and across three attempts that means two real waits. Both tests run the whole program. The timing itself is probably better pinned down in the stage's own test. The list-cycle test now drives each stage separately through fakes, so these program-level tests only need to confirm that the program waits and retries at all.

For the connection test I choose a delay of 0.3. It is short but not zero, so the program still has to poll nmcli a few times before the modem answers. A zero delay would stop exercising the waiting path. For the failing test I set the pause to 0 through `Settings("broken", 3, 0)`. The log line then becomes "Waiting 0 seconds for next retry", and I still expect it exactly twice. The test still checks three "Attempt #n" lines, three "No carrier" errors, "Cannot establish" after attempt 3, and no hang-up. One edge to watch is that a zero pause must still be logged and still count as a pause. Otherwise the count of 2 would fail. I rename the test to say "Pauses" and add short comments saying where the timing is tested instead.